When this device test injects a fault that ends in no answer, the faulted reads wait out the whole time-out under the test's normal allowances. The unanswered exchanges should get the field time-out allowances, and the recovery check afterwards should go back to the normal ones.

Right now the test sets a 300 ms slow delay, selects EEPROM address 6, and injects the fault for two exchanges. It then expects ReadEEPROMByte and the following read to return the row's code with zeroed values. After that, it checks that the line serves again, waiting up to 5000 ms for answered() in the SlowAnswer row. All of this runs under one set of allowances. The other link, wire and search tests now wrap each expected no-answer wait in a FieldAllowances scope, and this test should follow the same convention.

Only rows whose code is EX_ERR_NO_ANSWER wait for the deadline, so the other rows stay as they are. I use a std::optional that I emplace only for those rows. A plain block would not work well here, because the faulted section spans several checks and has to end at a chosen point. I reset the optional right before the recovery part, so the late-reply wait and the fresh SetEEPROMAddress run under the normal allowances. The test should still pin down the fault codes, the zeroed values, and that a late reply is not taken as the answer to the next command.